When a folder or a dangling link is dropped onto the grid, the resulting message does not say in German what the dropped name is, as every other way of opening does. Dropping such a name should give exactly one message that names the path and explains it. The file already shown must stay open and keep its status text.

Dropping a name that is not a regular file probably goes down a different path from the menu, the recent list and the command line. Those paths already explain, in German, that a folder is not a file or that a link points to nothing. The drop handler likely shows a generic or untranslated failure, or none at all. The fix I want is to send dropped paths through the same check and wording the other ways of opening use. I do not want a separate set of strings just for drops. Then the wording stays identical and any later change to it reaches drops as well. I still need to look at where the drop handler decides whether a path can be opened.

The test is data-driven with two rows. One row creates a real folder with mkpath. The other creates a symlink to a missing gone.csv. I first open shown.csv so there is a current document. Then I drop the bad path on DBGrid's viewport. The test requires exactly one message, containing the dropped path, a space, and the German explanation. It also requires StatusText to stay the path of shown.csv, so a failed drop does not replace or close what is open.